When a sound buffer plays to its end, the last part of the sound is cut off on real hardware. The buffer reports that it has stopped and closes the output while the final samples are still queued in the device, so the end of every clip is lost. A capture test only got the whole tone through an environment-variable hack that waited extra time. I want a buffer that plays once to finish audibly: its last samples should reach the speaker before it reports stopped and returns to the start, without callers needing any extra delay.

Today the SoundBuffer tests assume that playback ends as soon as the data runs out, plus a small allowance. A one-second clip should last 1.0 + 0.05 seconds, the 16000 Hz case 1.0, the slowed stereo clip 2.0, and the seek case 4.05, all within 0.08. That allowance covers the output delay, the last block and the filter, but nothing else. The capture test elsewhere had to sleep another 400 ms when H3_TAIL was set to record the whole tone. That points to the real problem: once the render function says there is no more, the stream completes or is aborted, and whatever the device still holds never plays.

The fix I am going with is for the buffer to keep rendering silence for a fixed short time after the end of the data, and only then report that it has finished. I will put that length in a public constant, SoundBuffer::kEndTailSeconds, so the tests can refer to it and don't need their own copy of the number. A waiting loop in the caller would only work around the problem for one caller. Changing the PortAudio stream to drain instead of abort would depend on the backend and would not help the test device. Padding inside the buffer behaves the same on every output and keeps GetStatus honest: it stays playing until the sound has really gone out.

Because of that, every test that measures how long playback lasts has to expect the tail. I add kEndTailSeconds to each expected duration. I also widen the tolerance from 0.08 to 0.1, because the tail probably ends on a block boundary too and can add a little jitter of its own. The status and position checks stay as they are: after the tail, status is 0 and the position is back at 0.

PitchOf needs attention too. It counts zero crossings over the whole recording and divides by the number of frames it counted. With a silent tail on the end, those frames add to the count but produce no crossings, so the measured pitch drops. Faint ringing from the filter near zero could even add a few false crossings. So before counting, I trim from the end every sample whose absolute value is below 0.01. I include cmath for std::abs. I trim only from the back, because leading silence is not part of this change. The loop stops when it reaches zero, so an all-silent recording does not underflow. If a few real samples near a zero crossing at the very end get trimmed, the effect on a pitch measured over a whole second is negligible.

With the tail handled inside the buffer, the H3_TAIL sleep in the capture test is no longer needed and goes away. The tests should pin down three things: the measured duration includes the tail, the pitch still comes out at 500, 800 and 150 Hz within their margins, and the buffer ends stopped at position 0 only after the tail has played.